The letter batch test and the report batch test each carry their own copy of the same code. That code launches velmarine headless inside a sandbox and collects its exit code, standard output and standard error, and the two copies are nearly line for line identical. Any change to how a batch run is sandboxed (environment, temporary folders, working folder, timeout) now has to be made twice, and the copies can drift apart. One shared way to run the program in batch mode from the test support code is wanted, used by both tests, with the behaviour they rely on unchanged.

Right now runLetter in the letter test builds a QProcessEnvironment from sandboxEnvironment with the fixed kNow date. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and points TMPDIR and XDG_RUNTIME_DIR into the sandbox. It then starts VELMARINE_EXECUTABLE from the sandbox's cwd folder with "--letter" put before the arguments, and waits up to 120000 ms. On timeout it kills the process and returns err set to "timeout". Otherwise it reports the exit code, or -1 when the exit was abnormal, plus the captured streams, all in a local Run struct. The report test has a BatchRun struct and a runBatch function that do exactly the same thing, except that they pass args through unchanged.

The duplication exists only because each test grew its own helper. I'm moving the struct and the runner into the testsupport namespace, next to sandboxEnvironment and runSession. The header comment and the field comments will record why the environment is set up this way: every file the program writes must land in the sandbox's tree. They will also record what exitCode -1 and err "timeout" mean. The date becomes a parameter rather than a shared constant, because each test owns its kNow. Both currently use the same value, but that is a coincidence and the helper shouldn't bake it in. The arguments go through untouched so the helper can serve --report, --letter or any later batch mode.

In the letter test, runLetter keeps its name and its job. It only adds "--letter" and forwards to runBatch, and its call sites switch from Run to BatchRun. The report test's local runBatch likewise becomes a thin wrapper over testsupport::runBatch with kNow. The shared function needs the same includes the tests used, such as QProcess, and probably access to VELMARINE_EXECUTABLE from the support library's build definitions, which I still need to check.

No new test is needed. The existing fillsTheTemplate and failures cases, and the report tests, already pin down the behaviour. They check the exit codes, empty or prefixed stderr, empty stdout and an unchanged sandbox tree, so they should pass exactly as before.